The code that plans, reads and writes module configurations, including the output-file checks and the per-module result record, is tangled into the command-line front end. Because of that, nothing else can drive a fleet of modules without going through the CLI. The wanted outcome is that this machinery stands on its own, with the CLI commands, the sheet-writing command among them, as one user of it.

The sheet command builds a Result for the one module it writes a PDF for, fills in its port, the output file and the identification, reports it, and turns it into an exit code through exitFor. Before any module is asked, it calls outputs::ensureFile on the PDF path. Both Result and the outputs helpers now belong to the fleet layer, next to Plans, Targets, Job, readTask and runFleet, and no longer to cli. This file therefore has to include the fleet outputs header in place of the cli one and spell out fleet::Result and fleet::outputs::ensureFile.

Here I change only the include and the qualification. I leave out a using-declaration on purpose, because the explicit prefix keeps it visible which types come from fleet and which remain cli's, such as Options, Source, Exit and report. The exitFor overload for result lists now takes fleet results, so the call here has to build a QList of fleet::Result. The order stays the same: the PDF's file is still made sure of before withSource runs. A test should confirm that an unwritable PDF path fails before any module is contacted, and that a successful write still reports the file and identification keys.